The simulated cable pull currently fires a fixed short time after the fault is due. On a slow or busy machine, the program under test may not have read the last reply yet, so the test becomes flaky. The unplug should instead happen when the program sends its next frame, or after a generous wait if none arrives. The program should always have the answer first, and its next command should reliably meet a dead line.

Right now, when unplugDue is set, the loop marks the link unplugged, sleeps for kHangUpDelay (100 ms) and then calls unplugAndReplug. That copies the hang-up path. The idea is that the program gets the last bytes before the line dies. But a fixed sleep is a guess about timing. Under load, the program may still be reading when the line drops, or its next command may slip out before the unplug. Either way the fault lands at a different point in the exchange on different runs.

Rather than raise the fixed delay, I'll key the unplug to the program's behaviour. I'll call line.Receive with a new, longer grace constant, kUnplugGrace. The unplug then happens the moment the next frame arrives, and that frame is swallowed so the unit never answers it. If nothing comes within the grace period, we unplug anyway. I still need to check that Receive returns on the first frame and that discarding its result is harmless. A test should pin down two things: the reply before the fault is always delivered, and the command after it always fails.